Several source files are out of line with the formatting style the project wants. Single-line function bodies sit on the same line as their signature, and some statements run past the column limit. Trailing comments in tests are misaligned. The files should be brought into line with the style so that the formatter leaves them unchanged. Hand-laid-out tables must keep their layout, and behaviour must stay exactly as it is.

In this text-conversion file, the `ToUtf8(const String&)` overload has its body on one line with the signature. The loop in `FromAnsi` puts its assignment on the same line as the `for`, which makes a long line. Both need to be broken up the way the formatter would produce them: a braced body on its own line, and the loop body wrapped onto the next line. The risk is the `kCp1252High` array. Its 32 entries are laid out eight per row, so each row maps to a clear range of bytes from 0x80 to 0x9F. A reflow would pack them differently and lose that grid. I'd rather fence that table with clang-format off/on markers than let it be reflowed or restructure it. `AnsiToChar` also looks long, but I'm leaving it as is. It probably fits the configured limit, and that needs checking against the config.

The same cleanup has to reach the other files. The `ClassName` and `AssignTo` one-liners in the object hierarchy need to be expanded. The trailing comments in the text tests need realigning. Every edit here is whitespace or layout, plus comment markers. No token or value changes, and the Windows-1252 table values in particular stay identical. The existing round-trip, malformed-input and Windows-1252 tests are the check. They should pass unchanged, and running the formatter afterwards should report no differences.